When a typed study group name is refused, today's message says only "The name \"..\" cannot be used", quoting a single piece. That doesn't tell the user which folder was refused or why. The refusal should name the whole typed folder and give the reason.

Today the refusal for an unsafe study group name quotes only the offending path component, as in "The name \"..\" cannot be used" or "The name \".hidden\" cannot be used". Someone who typed "North/.hidden" sees ".hidden" and has to work out what went wrong. I want the message to open with the whole typed folder, "The folder \"North/.hidden\" cannot be used:". It should then give a reason: for "..", that it "would lead out of" the study group root, and for other bad parts, "its folder name \"...\"" followed by why. A single-part name like "a:b" reads the same way, with the name quoted twice. The over-long 90-character name already starts with "The folder", so it fits the pattern.

The refusal wording probably comes from shared validation used by both Save As and the upload screen. The upload test expects the full sentence ending with the root path in quotes and a full stop, so both callers have to agree. In the Save As table I only match message prefixes, which keeps the test stable if the wording of the reason changes. The counts stay at 0, so nothing should be created for these names, and the "Exists" and "Failed" rows keep their current wording.